Column centres are not analysis nodes today. The rururur mesh comes only from section ends, locations of interest, supports and the regular interval grid. A column whose centre falls between grid points is not modelled where it actually stands. Every column centre should become a node. Any interval grid point closer than 0.4999 ft (0.15236952 m in SI) to a section end, location, column or support should give way to it without a warning. Positions the user placed that close should still warn. The Joints and Members report sheets must then show the real, uneven node spacing.

The result-sections test runs a model and checks the Joints and Members sheets on the assumption that the nodes sit at every foot from 0 to 14. It expects 15 joint rows ending at row 27 and 14 member rows ending at row 26. Each joint gets a spring of 215 × 7 × 1, and each member has length 1 and contact area 7. Those numbers only hold while the interval grid alone sets the nodes. Once column centres become nodes and nearby grid points give way, that no longer holds.

The fixture's columns sit at 4.25 and 9.75 ft. Each lies a quarter foot from a grid point (4 and 10), well inside the 0.4999 ft tolerance, so those grid points drop out and the centres take their places. The node list becomes 0, 1, 2, 3, 4.25, 5, 6, 7, 8, 9, 9.75, 11, 12, 13, 14. The count stays at 15, so the row totals do not move. The spacing does: 3 to 4.25 is 1.25 and 4.25 to 5 is 0.75. Likewise 9 to 9.75 is 0.75 and 9.75 to 11 is 1.25.

I could move the columns onto grid points in the fixture so the old expectations still pass. That would stop the test from checking the behaviour that matters most, which is that uneven elements carry through to the report. I could also hard-code every expected spring and length. Instead I write the node list once as a vector with a comment saying why it looks that way, and derive everything from it. The row limits become 12 + n for Joints and 11 + n for Members. Joint k sits at x[k], and a member's length is the difference of its two end nodes. That way the rule is visible and a later change to the node layout touches one line.

The joint springs need care. The stiffness is Ks × width × tributary length. For an interior node, the tributary length is half of each element beside it, which is (x[k+1] − x[k−1]) / 2. The end nodes count twice their half length, which is the full length of their single adjacent element. With uneven spacing these give values like 1.0, 0.875 and 1.125 rather than a flat 1. That is exactly where a wrong implementation would show, for example one that still used a uniform spacing or the wrong neighbour. I keep the absolute tolerance of 1e-9 × 1505 already used for the spring.

For Members, the node numbers and the i → i+1 connectivity are unchanged. The width (7) and effective thickness (1.75, the 24 in less the 3 in cover) do not depend on length, and neither does the second moment 7 × 1.75³ / 12. Only the length column and the contact area change; the area becomes 7 × length, and I say in a comment that it is the contact area. The format checks stay as they are, including the "0.00" number format, the "-" cells and their centre alignment, and the unit headers.

Behind this, the position collection has to gather column centres from the Columns sheet and treat them as locations of interest. It also has to let grid points within the tolerance yield to them silently. The Positions tests cover that rule directly. This test pins the downstream effect: the right node coordinates, per-node tributary springs and per-member lengths and areas in the report.